The composer's smiley picker needs its page generated from the smiley catalogue stored in the database. Today nothing produces that page. Users should see every catalogued smiley in ID order, with codes and image addresses kept intact even when they contain quotes, ampersands, Cyrillic or emoji. When the catalogue is empty, no page should be written at all.

The composer works from a working folder that has a tmp subfolder, and the Smiles table holds ID, Smile and SmileURL. The picker needs an HTML page at tmp/smile.htm built from those rows. I plan a small writer in the composer layer that takes the WorkingFolder and the Database and returns whether it wrote anything. Returning false for an empty table lets the caller skip opening the picker, which is better than showing a blank page. Rows go out in ID order, not insertion order, so the output is deterministic. Each row becomes its line followed by an empty line.

The hard part is escaping. A code such as :'( contains a quote, and a URL with &, like a=1&b=2, has to stay one attribute value. Non-ASCII text, both Cyrillic and an emoji outside the BMP, must survive the encoding. So the test inserts rows out of order and covers each of these cases. It checks that nothing is written before the insert and true after, then compares the file byte for byte against a stored reference file, composer/smile.htm, which also has to be added.